When the learner saves the error test, the standard save dialog comes up. Its file sizes, modification dates and column headers should follow the interface language chosen in the program's settings, not the system locale. A Czech learner on an English system should see "4 bajty" and "Velikost", and an English learner on a Czech system should see "4 bytes" and "Size". Nothing checks this today, so a regression would go unnoticed. Add an automated check of what the dialog shows in both Czech and English. The check should run the way a learner works, with no shortcuts.

The save dialog in these GUI tests is normally replaced through `platform::seams().saveFileName`. The `Run` fixture builds the trainer from a dictionary and a setup string, and the existing test `savingOverAFileAsksFirst` drives the real dialog. No test looks at what the dialog itself displays. The language tests also live in a different fixture. There, `Languages` copies the English `.lng` and `.png` into the program folder, and its own `showTab` and `choose` helpers switch the language through the flag combo. `Run` has none of this, so a save-dialog test cannot easily switch language.

I'll move the language plumbing into `Trainer`. It gets a `shipLanguages()` that copies the shipped files before `start()`, and that part sits under `MOPIK_SOURCE_DIR` because it needs the source tree. `showTab` and `chooseLanguage` move there unchanged, so `Languages` and `Run` share them. `Run` gains a `languages` flag, default false, and calls `shipLanguages()` before writing the dictionary and ini. The language fixture then calls `chooseLanguage` instead of `choose`. I'll rename rather than keep `choose` because on a shared base the name is too vague. Copying the setup into this file would have been quicker, but it would have left two versions of the combo-driving code to drift apart.

In the test itself, `Run` probably installs a fake save dialog. So after building `t`, I put back the real `saveFileName` I captured beforehand. I write a four-byte file, "a=b\n", next to the dictionary and set its modification time to a fixed moment, 13 December 2026 at 09:05:03. That date gives a day and month that can't be confused, so a wrongly ordered date would show. Then I wait for the form, choose the language, bring the test tab forward and start a test with error saving on. Answering "x" wrongly should end in the save dialog.

The dialog is modal, so I inspect it from a zero-delay timer. Both this test and `savingOverAFileAsksFirst` repeat the same wait for a visible modal of a given type. I'll pull that into a `shownModal<T>()` template that returns nullptr when none comes. A `QVERIFY` inside a helper would only return from the helper, so callers must check the result themselves. QFileDialog lists the folder in the background, so reading the rows right away would race the listing. I wait until `QFileSystemModel::index(existing)` is valid. I then take the row through `view->model()` under `view->rootIndex()`, because the view may sit behind a proxy, and require its name cell to read "stary.txt" before trusting it.

From that row I read column 1 (size) and column 3 (date modified), and the horizontal header of column 1. Escape closes the dialog, so the flow returns without a file being written.

The expectations are data-driven. Czech expects "4 bajty", "Velikost" and `QLocale(QLocale::Czech).toString(changed, QLocale::ShortFormat)`. English expects "4 bytes", "Size" and the English short format. I compare the three values as one list so a failure shows all of them. Comparing against `QLocale` output rather than literal date strings keeps the test independent of Qt's exact format data, while still failing if the dialog uses the system locale. The size and header strings are literal because they are the point: they come from Qt's own translations, which have to be loaded for the interface language. Whether the application code already gets this right still needs a look. If it doesn't, this test will show it.